Two gaps to close. First, storeroom hands Qt's own options such as -platform on to Qt only in the one-dash form. The two-dash forms (--platform offscreen, --style=fusion, --reverse) should reach Qt as well. A --platform with no value should get "storeroom: --platform needs a value", then the usage and status 2. Three dashes stays an unknown option. Second, the manual page's FILES section is missing keys that the program reads: org_name, old_user.xml, ApplicationLook and MainFrame/geometry. The page should name every key the settings file is read by, and stay in step with it when keys change.

Today the command-line test checks only that "-platform offscreen" passes through to Qt with no output. It then checks that a mistyped option, alone or after Qt's options, gets the usage and status 2. Qt itself accepts its options with two dashes too. A user typing "--platform offscreen" out of habit should get the window, not the usage. I want the test to cover "--platform offscreen" and a pair like "--style=fusion --reverse", where the value sits in the same word, as passing on. I also want the failure edges covered. "--platform" as the last word has nothing to hand to Qt. It should answer "storeroom: --platform needs a value", a blank line and the usage, with status 2, rather than let Qt fail later. "---platform" should not be read as a Qt option. It should be reported as "storeroom: unknown option: ---platform" with the usage and status 2. The parser that does this lives elsewhere and still needs a look, to see how it tells Qt's options from ours today and how it knows which of them take a value.

On the manual page, the FILES check is a hand-kept list of words. It has already fallen behind: org_name, old_user.xml, ApplicationLook and MainFrame/geometry are all things a user may meet in the settings or beside the book, and the page does not promise them. I will add them to the list. A hand list alone drifts again the next time a key is added, so I also want the test to read the settings reader's own source, data/settings/settings_file.cpp under STOREROOM_SOURCE_DIR. It should take the key names from how the code names them: the table entries of the form {u"key", &jgdb_settings::...} and the get_string or get_int calls that name a QStringLiteral key. The alternative is a shared constant list that both the code and the test use. That would only prove the list agrees with itself, not that the page does.

The pattern has to be careful. A get_ call may spread over lines before its key literal appears, so the match spans any characters short of a semicolon, lazily, to stop at the first literal in that statement. Keys are limited to word characters, so anything with a slash, like MainFrame/geometry, stays in the hand list. A pattern that quietly matches nothing would pass vacuously, so I pin the number found at seven and print the keys when it differs. Anyone adding a key then has to update the count and, in doing so, the page. Each key must appear after ".B " or ".BR ", so that it is set as a key in the page and not merely mentioned in passing prose.

The test needs QRegularExpression included. The test target must have STOREROOM_SOURCE_DIR defined as a path string, which the build setup still needs checking for. The page itself has to gain the missing entries in bold markup.